When a Jet SQL statement selects plain columns, the result's field names come out however SQLite decides to name them, which can differ in case from what the statement wrote. Jet names such a column exactly as the statement spells it, so "select NIF, Nombre, IVACC" should yield the fields NIF, Nombre, IVACC. Callers that read fields by name depend on this.

nameExpressionColumns goes over the items of the first select. Any item that isPlainColumn reports, or that already hasAlias, is skipped, and every other item gets " AS Expr" plus 1000 plus its position. That leaves plain columns with no alias, so SQLite names them, probably from the table's declared name rather than the spelling in the query. The old test dodged this by lowercasing the names before comparing. My fix is to give plain columns an explicit alias taken from the last solid token of the item, the way the statement writes it. A bracketed or quoted Identifier token has its outer delimiters stripped first. Any embedded double quote is doubled so the alias can sit safely inside double quotes.

Items that have an alias still keep it, and expressions still get ExprNNNN. A bare or qualified "*" must not get an alias, since that would be invalid SQL, so I skip it when the last token is the "*" punctuation. For a qualified column like t.NIF, the last token is the column part, which is what Jet would name it. The test should check the exact, case-sensitive field names NIF, Nombre and IVACC for a query written that way, and the existing value check should keep passing.